Making a database backup and restoring it does not handle file permissions properly. Today the backup does not keep the database file's permissions. A database kept at 0640 should not produce a backup that other users can read. Restoring from a backup that is read-only should still work: the backup should be checked and restored, and it should not be modified by that check. A copy that fails partway, for example on a full disk, should also leave nothing behind and report the real cause.

Right now checkBackup in TForm1 connects a Database straight to the chosen backup file and reads the version row from "Conf". Attaching writes to a database file, so a read-only backup can't be checked, and even a writable one changes just by being inspected. The fix I have in mind is to copy the backup into a QTemporaryDir first with Files::copyAtomically, make that copy owner read-write, and run the check against the copy. I could open the original read-only instead, but the engine may still want write access, so working on a throwaway copy is simpler and leaves the user's file untouched.

copyAtomically goes through QSaveFile, and its temporary gets default permissions. I'll set out's permissions from in.permissions() before writing, and set them on the final path again after commit in case commit doesn't carry them over. The write loop also needs work. A short write currently triggers cancelWriting, which replaces errorString with its own text. I'll loop until the chunk is fully written, treat a write that returns zero or less as the failure, and read errorString before cancelling so a full disk shows the real cause.

The test makes the database 0640 and exports it. It checks that the backup has no "other" bits and matches the database's permission bits. Then it inserts a row, sets the backup read-only and saves its bytes, then imports. The import must give no errors and bring the trip count back to 6, and the backup's bytes must be unchanged, which shows the check never wrote to the file.